Some test code breaks lines that would fit within the project's column limit, which is wider than these breaks assume. Examples are the byte-building call in a VoxFile test, a comparison helper and a constructor. The layout should be reflowed to the configured width so that formatting stays consistent and formatter runs produce no churn. Behaviour must not change.

In the VoxFile groups test, the call to vb::file opens at the end of the declaration line. The first operand run, the one(11) through one(15) models followed by the two vb::layer entries, starts on the next line. In the other test files, sameBits splits its memcmp chain early, and Room's constructor puts its initializer list on a separate line. These breaks look like they follow a narrower limit than the one the project now uses, so running the formatter would rewrite them. I want to join each break into the line above and leave everything else alone.

This is purely whitespace. The arguments, the order of concatenation, the node ids and the attributes all stay the same, so the bytes the test builds and its expectations do not change. The continuation lines should probably keep their existing indentation. I should still check that each joined line stays within the configured width. Otherwise the formatter will only split them again.